The Set Address buttons in the newer block list's source and destination address columns are created with the placeholder caption "My Button". They are meant to be bitmap buttons. The caption can show up next to the image or be read as a label, which looks like leftover scaffolding. The buttons should carry only their image and tooltip.

In PlaceSetAddressButtons, for each row I place two buttons, IDC_SRC_ADDR_BUTTON and IDC_DEST_ADDR_BUTTON. Each one is sized to the right edge of its cell, kSetAddressButtonWidth wide, and created through AddControl with the text "My Button". Then I call SetBitmap with IDB_SET_ADDRESS and add the "Set Address from Table" tooltip. The caption looks like a default left from the first time these buttons were wired up. Nothing needs it: the image shows the button's purpose and the tooltip names it.

I'll pass an empty caption and add a short comment saying it is a bitmap button. The alternative is giving it a real label, but the button is narrow and already has an image, so text would crowd it or be clipped. The offscreen Qt screenshot test that opens the address dialog from a Set Address button is where a stray caption would show. A check there could assert that the button's text is empty while the bitmap and tooltip stay set.